Nothing confirms that our own tray-icon records, TNotifyIconDataW and TNotifyIconDataA, have the same layout as the shell's version-2 NOTIFYICONDATA. This must hold in both the 32-bit and 64-bit builds. A mismatch would quietly hand the shell misplaced fields, so any drift should stop the build.

The file hands its own TNotifyIconDataW and TNotifyIconDataA records to the shell but never checks them against the real structures in shellapi.h. The project builds for 32-bit and 64-bit. Packing and alignment around the window handle and the icon handle differ between the two, so a record that lines up on one can shift on the other. Nothing would catch that until tray calls misbehaved. I want static_asserts at file scope so every build checks its own architecture. I compare each record's size with NOTIFYICONDATAW_V2_SIZE or NOTIFYICONDATAA_V2_SIZE.

Size alone could match by accident while fields sit in the wrong places. So I also compare two offsets with the shell's own NOTIFYICONDATAW/A. One is hIcon, the first handle after the 32-bit fields. The other is dwInfoFlags, which comes after the string buffers and the union. offsetof needs <cstddef>. There are no runtime tests: compiling both architectures is the test.